The grid-drawing helper in the SVG view writer takes two bare integer flags: one picks the axis and the other picks whether lines or labels are drawn. Its four call sites read as `0, 0`, `1, 0`, `0, 1` and `1, 1`. You can't tell which call draws what without reading the comment on the function, and swapping the two arguments would compile without complaint. I want the calls to say what they do, e.g. "across, lines" or "up, labels", so that a reader can follow the view's drawing order at a glance. The SVG output must stay exactly the same.

Right now `write_grid_axis` takes `int vertical` and `int labels`. `vertical` of 1 means the axis that runs upwards, with horizontal lines and labels on the left. `labels` of 1 means draw tick labels instead of grid lines. `write_view` calls it twice inside the clip group with `labels` 0 and twice after the frame rect with `labels` 1. Both argument pairs are plain ints in the same order. The only thing that explains them is the comment above the function, and a mix-up between the two arguments would silently put labels where lines belong.

I'll add two small enums: one naming the axis (across, meaning the rightward axis, and up) and one naming the part (lines, labels). The function will take those instead of the ints. I considered a single four-valued enum or a flags bitmask. Both would either merge two independent choices or still let the values be combined loosely. Two separate enum types keep the two choices apart, and the parameter names `along` and `part` describe them. Inside the function I'll derive the old `vertical` and `labels` ints right at the top (`along == GRID_UP`, `part == GRID_LABELS`). That way the rest of the body, which branches on `vertical ? view->v_axis : view->h_axis` and similar, stays as it is, and the risk of changing behaviour is minimal. The mapping needs care: the old 0 for `vertical` must become across and 1 must become up, and the same for lines and labels. The comments on the enumerators carry the meaning the function comment used to hold.

The function is static, so the four calls in `write_view` should be its only users, though I'll search the file to confirm. Whether the file is compiled as C or C++ decides if bare `GridAxis` works as a type name; it uses `nullptr`, so it is probably C++ or C23, and I'll check the build. No behaviour changes, so the existing SVG output tests should pass byte for byte, and that is exactly what a test should pin down.